The updater classes and their headers still use old names that don't say what they are: one is the updates window, the other runs the update lookup. The rest of the app is getting the same treatment: help, the document folder, the settings value helpers. The updater should read just as plainly, and so should the code and tests that use it. Nothing a user sees should change. The first-start question, the manual Help menu item, the update window and the German translations must all behave exactly as they do now.

The updater tests reach the updater through two types. One is the window class, which the helper updaterWindow() finds by walking the top-level widgets and using qobject_cast, keeping the first visible one. The other is the checker class. The check() helper creates it with owner_ as parent, spies on its checkFinished signal and calls performCheck(manual). The tests also call its static checkForUpdates and menuItemTitle. Both types and their headers under updater/ carry a prefix that says nothing about their role. I'm renaming them to UpdaterWindow and UpdateCheck, with headers to match, in step with the other renames in the project: HelpWindow, the window/ folder and StoredValues.

This is a pure rename, so the test file should change only where it names those types. That means the two includes, the return type and cast in updaterWindow(), the construction and signal spy in check(), the two local window variables that hold updaterWindow()'s result, and every static call on the checker. Each assertion stays as it is. That includes the question flow in startsDecideWhetherToAsk, the requested path "/downloads/quillview/quillview.txt", the window title "Quillview Updates" and the German expectations. If any of those had to change, the rename would have changed behaviour.

I'm leaving the widget object names alone on purpose. These are "VantrelUpdate_Question", "VantrelUpdate_OK_BUTTON", "VantrelUpdate_NOTHANKS_BUTTON", "textField_GreetMessage" and "button_download". They are strings set by the implementation, not type names, and the tests find widgets by them. Renaming them together with the classes would widen the change and risk breaking the lookups. Keeping them means the tests still check that the same widgets exist under the same handles.

One edge case needs care. Both classes are QObjects, and tr() uses the class name as its translation context. If the translation catalogue still files the updater strings under the old class names, the German tests would quietly get English back. Those tests cover "Nach Updates suchen …", "Quillview-Updates", "Herunterladen" and "Nein, danke". The contexts in the translation sources probably need updating along with the class names, and I still need to check how they are stored. qobject_cast also depends on the renamed window class keeping its Q_OBJECT macro, so moc has to run on the new header.

Other places must follow. AppDelegate's header forward-declares the checker and holds an `updater` pointer of that type. The delegate creates it in applicationDidFinishLaunching and manualCheck, and the menu builder uses menuItemTitle for the Help item. All of these move to UpdateCheck. The build lists for sources and headers probably name the old files and need the new ones. Any other includes of the old headers need a search too.

As for tests, the existing ones already pin what matters. The first start is silent. The second start asks the question, and the privacy button leaves it open for next time. "No thanks" turns off automatic checks and makes no request. "OK" leads to exactly one request and later starts check again. The menu item text matches menuItemTitle() and opens the window. The German run still gets translated strings. If these pass unchanged against the renamed types, the rename has kept behaviour intact. The German case is the one most likely to catch a translation context that was missed.